The margin editors treat the printer's unprintable border as the same on both sides of the sheet. The right margin is held to the left border, and the bottom margin to the top border. Many printers have a wider bottom or right border than top or left. On those, a margin can be accepted that lies inside the unprintable area, and the drawable size is wrong. Each of the four margins should have its own edge's border as its minimum. That minimum should be displayed rounded up so it never falls inside the border.

Today MinimumFor picks PhysOffsetY over PxPerMmY for the top and bottom boxes and PhysOffsetX over PxPerMmX for left and right. So the far edges borrow the near edges' border. The offsets come only from PHYSICALOFFSETX/Y, which describe the left and top borders alone. The fix is to read the right and bottom borders as well, from the physical size less the page size less the near offset. Then each box is compared against its own edge's border. I could simply add two more branches to MinimumFor. But the same "minimum for this box" logic also lives in RefreshPrinterMetrics, FormCreate and the settings defaults. So I'll move it into a shared PrinterBorders helper: BorderMmOf, plus LeastMarginText and LeastMarginValue, which round up rather than to nearest. That keeps every place that uses a margin minimum agreeing with the others.

In this file, the fallback in eSpaceTChange and the down-spin clamp both switch to the helper. The clamp now compares the rounded-up value directly against the box text. Elsewhere, ComputeDrawableSize, PrintSurface and PreviewSurface need the far borders, and the minimum label needs its own caption builder. Tests should cover a printer with unequal borders. Each box should fall back to, and clamp at, its own edge's minimum, and that minimum should round up. A border of 4.231 mm, for example, should show as 4.24 and never 4.23.